The test sources are formatted inconsistently. Many lines run well past 100 columns, short functions and single-statement loops and ifs are crammed onto one line, and include lists are ordered differently from file to file. That makes the tests hard to read in side-by-side review and produces noisy churn whenever someone runs a formatter over a file they touch. I want the CLI, decoder, malformed-profile and app tests brought into one consistent style that fits within 100 columns. Behaviour and every expected message must stay byte-for-byte identical.

Right now the CLI tests hold long expectation strings on single lines. Examples are the "A2B0 has no input table entries (... ), nothing to draw" message, the "CLUT type 0 not supported" cases and the verbose tag descriptions such as "A2B0: lut16, 3 input and 3 output channels, 3 grid points, 1024 input and 1024 output table entries". Those lines go far beyond 100 columns. The same is true of the `EncodeLutTag(WithPatternValues(...))` call and the shared-data warning string. Loops like the one that appends `c.lastLines` to `expected` keep their body on the same line as the `for`.

The neighbouring test files have the same habits. Helpers like `Spec`, `LoadWithA2B` and `A2BOffset` are one-line functions. There are one-line `if`/`else if`/`else` chains in the field-mutation test and nested loops with inline `ASSERT_EQ` bodies. Include blocks put "ProfileFixture.h" in different places relative to the "profile/..." headers. Nothing is wrong functionally. The problem is purely layout, so the fix should be a mechanical reflow with no edits to logic.

I would rather apply one consistent set of rules than hand-wrap the worst offenders. The rules are a 100-column limit, function bodies on their own lines, loop and if bodies on the next line, and includes sorted in plain ASCII order, which puts "ProfileFixture.h" ahead of "common/..." and "profile/...". Hand-wrapping only the longest lines would leave the files half in one style and half in another. The next person to format a file would then produce a large unrelated change in the middle of real work.

The risky part is string literals. When I split an expected message across lines, I must keep the exact text. For std::string expressions built with `+`, I only move the break point, for example before `"), nothing to draw\n"`, and keep the same operands in the same order. For plain literals such as the tag-detail lines, I split them into adjacent literals like "...1024 output " followed by "table entries". The trailing space has to stay on the first piece, or the expected text silently changes and the test compares against the wrong string. The same care applies to the refusal message in the malformed-profile test and the "1 grid point, 2 input and 1 output table entry" line in the decoder test. Brace initialisers in the case tables, such as the `{p.none, ...}` entries and the windows list in the app test, also get rewrapped. The elements and their order must not change.

Reordering includes is only safe if each header is self-contained. "ProfileFixture.h" probably pulls in what it needs on its own, but it still needs a look that moving it ahead of "profile/LutCodec.h" or "common/Errors.h" doesn't expose a hidden dependency on include order. A clean build of every touched test target will settle that.

No new test is needed, because the point is that nothing observable changes. What I have to confirm is that the full test suite passes exactly as before. I also want a quick check that each reflowed expected string still concatenates to the same text, particularly the split literals with trailing spaces. If a rerun of the formatter over these files afterwards produces no further changes, the style is settled.